The update check treats any answer from the server as the site's word. An error page, a 404, a 302 that leads nowhere, or a nonsense status that happens to carry a version entry still produces an update offer. Only a 2xx response should count as the site speaking. Every other status should be a failure with a reason the user can be given.

Today HttpSession::Get sets completed whenever curl finishes cleanly, or stops with a write error because the body hit maxBody. The status goes into response.status and nothing looks at it. So a 500 page with "Velk Video Converter=6.0;" in it counts as a successful fetch. The header callback resets contentLength on each new "HTTP/" status line, but body and bodyCut carry over from the earlier response. If curl follows a redirect and the first answer has a body, that text could get mixed into what we parse. I'll keep the curl-error branch first. After it I'll add a check that status lies in 200..299, with an error message that names the status. I'm choosing this over checking status at each caller so that every caller gets the same rule.

The HttpResponse comments need to say this. completed now means a 2xx answer. status is the last response's status, or 0 when none came. body belongs to the last response only. I'll also clear body and bodyCut together with contentLength at each status line. Tests should cover 500, 404, 302 with no Location, 999, and 203. The first four offer nothing, even when the user answers Yes. The 203 offers 6.0.